A PNG that claims an enormous size should be refused before its pixels are allocated, and normally it is. But if the file puts an ancillary chunk ahead of its header chunk, the decoder still accepts it, while the size plausibility check reads the bit depth and colour type from the wrong bytes. A small file that claims 32767 x 32767 can then pass the check and cause gigabytes to be allocated and cleared. The check should read the same header the decoder uses, wherever that header sits.

PlausibleForFile assumes the header is the file's first chunk and reads bit depth at byte 24 and colour type at byte 25. The decoder, though, passes ancillary chunks placed before IHDR. So those offsets can land in some other chunk's data. If that data is zeros, the bit depth is 0, bitsPerRow becomes 0 and rowBytes is just the filter byte. Then height * rowBytes stays far under kMaxInflation times the file size, and the claimed dimensions slip through.

I will walk the chunk list from after the 8-byte signature. For each chunk I read the big-endian length and stop with nullptr if the length runs past the end of the buffer. The first chunk typed exactly IHDR is taken, and only if its data holds at least 13 bytes. Bit depth and colour type come from data offsets 8 and 9. I prefer this to hard-coded offsets or to searching for the bytes "IHDR" anywhere, because it finds the chunk the decoder read and not a look-alike inside some other chunk's data. If no whole header can be reached, the check returns false, as the old size check did for short files.

The fallbacks change too. A zero bit depth now counts as 1 rather than zeroing the row. An unknown colour type now counts as 1 channel, not 4, which probably keeps the estimate a lower bound so that real files are not refused. The test should insert a zero-filled ancillary chunk before IHDR and re-seal its check sum. With that chunk in place, 32767 x 32767 must still give OutOfMemory and 3 x 2 must still decode Ok.